Two test files each carry their own copy of the helper that runs Debian's python3 with openpyxl over a written workbook and captures what it prints. The copies are identical apart from their names. Workbook tests should share one reader, so that fixing how it is invoked happens in one place.

Today the workbook export test defines ReadWithOpenpyxl locally. It builds a /usr/bin/python3 -c command that imports openpyxl, loads the workbook at argv[1], appends the caller's script, and merges stderr into stdout with 2>&1. It then popens the command, reads the output with fgets into a 512-byte buffer, and returns "popen failed" if popen returns null. The uncertainty export test has the same body under the name Python, and also has a Bytes wrapper around ReadWholeFile. I will move the reader into a shared test header, openpyxl.h, inside a testing namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites read as ReadWithOpenpyxl.

Because only the location moves, the behaviour has to stay exactly the same: the same command string, stderr folded into the output, and the same failure text. That way the existing EXPECT_EQ comparisons of the printed output keep passing without any edits to their expected strings. The uncertainty test will call ReadBytes in place of its Bytes wrapper, so I still need to check that ReadBytes exists or gets added, and that it reports a failed read the way the EXPECT_TRUE in Bytes did. No new test is needed. The existing tests already pin the helper's output.